Converting an administrative share such as "\\host\C$\apps" back to a local folder ("C:\apps") is unreliable: the share name is picked out of the raw text by hand, and everything below the root is joined on in one piece. Deeper paths and the bare share root should convert correctly.

Today adminShareAsLocal finds the share name by hunting for the third backslash in the text and slicing up to the end of the root. It then joins the whole remainder after the root, such as "apps\sub", onto "C:\" in a single join call. Join probably expects one name at a time, so a multi-level remainder, or the empty remainder of the bare share root, is likely mishandled. The hand parsing also duplicates what Path already knows about its own root. I would rather have Path expose the share name directly through shareName(), which is empty on a drive, and then walk names(), joining each one in turn while the result is still valid.

For the share root itself, names() is empty, so the result is just "C:\". Non-admin shares such as "\\host\data" still fail the two-character, '$' check. Tests should pin shareName on a path and on its root, an empty result on a drive, and conversions of a nested path, a bare admin root, and a plain share.